The CalDAV client tests cannot tell apart "the call unexpectedly succeeded" and "no answer came" from a genuine server error. Both cases produce a default or vague error, so a test can pass or fail with an unhelpful reason. Failures should state clearly what went wrong, so that an unexpected success or a missing callback is easy to diagnose.

Right now expectError returns a default-constructed DavError when the result holds a success value. That means the later QTEST on error.kind and the checks on the message compare against whatever the defaults are, and the failure output gives no hint that the operation actually succeeded. The wait helper's fallback for a missing callback carries the message "no answer", which is terse. I want both sentinel cases to be recognizable: each is tagged Kind::Server with status -1 and a message that says what happened ("no answer came", "a success was reported").

In the remove-error test, before checking kind, I add QVERIFY2(error.status >= 0, …) and print error.message. Real errors probably carry a status of zero or more, while both sentinels use -1. So an unexpected success or a hang now fails at that line with a readable explanation, instead of failing later on a kind comparison. I keep the sentinel local to expectError and do not add a new error kind, because that would change production types just for the tests. Other tests that use expectError may deserve the same guard, and I still need to look at them.